Two timing faults in the session service. First, when a host search is cancelled from another thread, CancelAsyncOperation returns before the search's UDP socket is closed, so the port stays held for a while afterwards. A cancelled search should have given up its socket by the time the cancel returns. Second, when a peer sends its connect and closes at once, the host may not notice the close in the same read. A host with one seat can then turn away an honest peer who connects right behind it, in favour of a player who has already gone.

Today CancelAsyncOperation records the cancelled handle in m_nCancelled. It takes the dispatch lock, which is a real mutex off the worker and a dummy on it, and posts a CloseEnum to the worker. Then it returns at once. Holding the lock makes the cancel wait for a handler call that is already running, but the socket is only closed when the worker gets to the posted work, at some point after the cancel has returned. Closing the socket directly from the caller's thread would not help either: the worker's poll may be waiting on that descriptor, and it would outlive the close until the poll returns. So the close has to happen on the worker, and the caller has to wait for it.

I want a synchronous way to run work on the worker. It posts the work with a promise and waits on the future. When the caller is the worker itself, or no worker thread is running, it runs the work inline. The inline case matters: a handler that cancels its own search from inside a callback must not deadlock by waiting on itself. Waiting for posted work also waits for any handler call the worker is in the middle of. That covers what the dispatch lock was for, so I can drop CDispatchLock, its member, and the lock taken in Call. I still need to look at how Close waits for a running handler, and make sure it never depended on that mutex. One edge stays as it was: a handler that blocks on a thread which is itself cancelling would deadlock, just as it would have on the mutex.

The second fault is in ReadSome. It returns true as soon as one recv comes back shorter than its buffer. A FIN that arrives just behind the last bytes is then left for a later round. Meanwhile the worker may take the next link's connect, and the half-dead peer still counts against the player limit. Dropping the short-read exit makes ReadSome keep reading until the socket reports nothing more, or end of stream, or the READ_BUDGET bound. So a close that came with the connect is seen in the same round. The budget still caps how much one link can take per round. The caller probably handles a false return after data was appended by processing the buffered connect first and then the leave, but I should check that path so the player joins and leaves in order.

I also need the future header, and the comments on ReadSome and the cancel should say why they behave this way.

Tests should pin down both behaviours. For the cancel: catch a search datagram on a loopback UDP port and note which port it came from. That port should be held before the cancel and free as soon as CancelAsyncOperation returns. For the reads: hold the host's worker inside a handler. While it is held, have one raw peer send its connect and shut down its write side, and have an honest peer connect behind it. Then release the worker. The host with one seat should let the honest peer in.